When a hotkey field in the panel is capturing a new combination, a combination that another program has already registered (for example Ctrl+Alt+F11) never reaches the field. The other program's hotkey fires instead, so the user cannot assign or even see that combination. While the field captures, every key press should go to the field, including combinations other programs hold. Nothing should be left held or stolen afterwards, and the other program should get its combination back as soon as capture ends or the panel loses focus.

Right now the desktop builds its `desktop::Hotkeys` with no keyboard grab. The comment explains that the panel has focus while the field captures, so key input arrives through WM_KEYDOWN and WM_SYSKEYDOWN and is passed to `OnKeyDown` with `HeldModifiers()`. The trouble is that a combination registered with RegisterHotKey by another program becomes WM_HOTKEY for that program before the focused window ever sees a key message. Focus alone cannot win.

I'll take the keyboard with a WH_KEYBOARD_LL hook while capturing, as an implementation of the existing grab port. The hook procedure has no context argument, so I need a global pointer to the grab that owns it, and only one grab at a time. Modifier presses and releases, and every key release, go on unchanged. That way the system never believes a key is still down. The hook tracks the modifier state itself, starting from `HeldModifiers()` when it is installed. It swallows each non-modifier press and hands it to the callback. The callback must stay short, so the desktop posts the key to the UI thread. Modifiers still reach the window as WM_KEYDOWN or WM_SYSKEYDOWN. While the grab is held they have to be dropped there, or they would clear the field after the key. I also want capture to end when the panel deactivates to a window we do not own, so we never keep another program's keyboard. `Grab` should succeed when called again, and `Release` twice should do nothing.

The test registers Ctrl+Alt+F11 on another window and grabs. It injects that combination and Shift+Q, then checks that the callback sees both with the right modifiers. The holder must get no press, and no modifier may stay held. After release, the holder's hotkey must fire again and the grab must see no new keys.